When a document is refused because reading it would take too much memory, the error is reported as corrupted data, with a caller-supplied prefix baked into the budget. Callers cannot tell "too big" apart from "broken". Separately, redacting a token from a decode error is done by hand per error kind and misses pieces of a token left where a quote is cut. I want a distinct too-large error, plus general ways to prefix an error and strip a secret from it.

Right now `budgetCharge(budget, what)` throws `DecodeError::dataCorrupted` with an empty path and the sentence "reading it would take more than <n> MiB of memory", led by `what` when one is given. That mixes two things. It gives the error the wrong kind. It also puts context into the budget that only some callers have, such as the index reader passing "The index is damaged (run 'velto reindex')". I will add `DecodeErrorKind::tooLarge` and a `DecodeError::tooLarge(detail)` factory whose message reads "The document is too large: <detail>". `budgetCharge` will take only the budget.

Callers that want a leading phrase will use `within(what)`. It keeps the kind and values and prefixes the sentence. The index code can wrap its errors that way. I'll also add `versionMismatch(expected, got)`, a dataCorrupted error at the "version" path.

The token redaction in the service code currently rebuilds the error through a switch on kind. It also sniffs "Unsupported value type" in the message, which would not extend to the new kind. A generic `withoutSecret` is better. It maps every value and the message through `text::redactingSecretInQuote` and keeps the kind, so it works for tooLarge too. Other `switch` statements on `DecodeErrorKind` probably need a look for the new case.

Tests should pin down several things. An exceeded budget should throw kind tooLarge with the MiB rounded up. `within` should keep kind and values. `withoutSecret` should remove a secret that is cut at the end of a quoted excerpt.